The registry layer and the text-to-number conversions under the settings code are tested only indirectly, through the settings and user-options tests. Nobody checks directly how missing keys, differently cased names, non-empty key deletion, values of foreign types, or the exact edges of the 16-bit and 64-bit ranges behave, so a regression there would show up only as a confusing settings failure, if at all. I want direct tests for these behaviours. The settings tests should then be trimmed where they re-check the same thing or are split without reason.

Today the settings tests go through `RegistryFunctions::QueryValue`, `WriteValue`, `OpenKey` and `ValueNames` with the namespace spelled out every time, and only as helpers for checking higher-level behaviour. Nothing checks the registry functions on their own. The conversion helpers in the regconvert header are not exercised directly either: `integerOf`, `wholeNumberOf`, `booleanOf`, `textOf` and `clampToInteger`. Their behaviour is inferred only from messages like "[13] Type mismatch" and "[6] Overflow" when a setting fails to read.

I'll add two focused tests next to the settings fixture. They pull in the regconvert header and a using-directive for `rr::RegistryFunctions`, so every call site reads shorter. The registry test runs in a fresh `test::TempHome` and covers several things:
- Value names match in any case: "aspect" reads "Aspect", and `DeleteValue` with "BLANK" removes "Blank".
- An empty string is a valid empty variant. A missing value or missing key gives an invalid variant, which converts to 0, false and "".
- `DeleteKey` on a key that still has a subkey leaves it standing, and removes it once it is empty.
- Numbers go through `SetValueEx`. A REG_DWORD reads back as `QMetaType::Int`, including "-2" passed as text. A bool written as REG_SZ reads "True". A REG_BINARY write reports success but stores nothing.

The subtle case in the registry test is a value of another type that some other program might have left. I'll place one directly through `RegistryStore::instance().setValue` with `reg::Value::bytes`. It should make `QueryValueEx` return -1 and leave the caller's variant untouched. A missing name or a null key should give a nonzero result and also leave the variant alone. At the `QueryValue` level, that foreign value should read as invalid.

The conversion test pins the runtime rules exactly as the strings and numbers sit at their edges:
- Padded text parses, so " 2500 " gives 2500. Fractions round half to even: "2.5" gives 2 and "3.5" gives 4.
- "-32768" fits. "32768" is an overflow, while "12px" and "" are type mismatches.
- For 64-bit values, text at both limits converts exactly, and one past the maximum overflows. The double 9223372036854775807.0 must be refused, because it rounds up to 2^63, and 9.3e18 is refused too. The double -2^63 is accepted.
- A tightened upper bound rejects the maximum, and "1e3" fits a 0..1000 range.
- For booleans, case-insensitive "true"/"false" and "-1"/"0" are accepted. "yes" gives the description "Type mismatch".
- Finally, `textOf(false)` gives "False", and `clampToInteger` pins to 32767 and -32768.

With those direct checks in place, some settings assertions become redundant. These go:
- the `currentError()` check after a bad width, and the `setCurrentError` plus `ToString()` check;
- the re-read of `getFrmWidthSetting()` after clamping, since the stored "32767" already shows it;
- the per-field recent-list checks, which whole-list equality already covers, including the database name.

I'll also merge tests that were split for no reason. The recent-list and search-history tests become one. The user-options defaults test and the "survive a save" test share a single `UserOptions`, reset with `o = UserOptions()` before it is re-read. The merged test also sets `setCheckDup(false)` so that `getCheckDup()` being false is something the test caused. The names get longer to say everything each test now covers. The two stored-option checks right after the first save are dropped, because the end of that same test checks "autoSave" and "fontSize" again.

One thing still needs a look: whether `RegistryStore` and `reg::Value::bytes` are reachable from the test target as I'm calling them. They probably are, since the includes used here already expose the registry store.